The documentation page exposes test-only accessors (AutoStorageBox, IoNioOutputSwitch, GetMeasurementEndTime), and its box state keeps a "second" flag that nothing uses. Tests should check what the page really shows and stores, through its widgets and existing getters, not through these extra accessors.

Right now CDlgDocumentation hands out its AutoStorageBoxState through AutoStorageBox(). That state stores the second argument of SetMeasurementRunning only so tests can read it back. The page also has IoNioOutputSwitch() and GetMeasurementEndTime(), which just restate what GetAutoStorageMode(kIoNioResults) and Times().end already give. The second flag (set when a sensor scales its values) changes nothing on this page. So I'm dropping it from AutoStorageBoxState, leaving the page's SetMeasurementRunning parameter unnamed, and documenting that the flag is ignored. Callers keep passing it, because the page's SetMeasurementRunning keeps both parameters.

Once those accessors are gone, this frame test has to read the real widget instead: GetDlgItem(documentation::IDC_DOC_AUTO_STORAGE)->isEnabled(). It should still see the box enabled while the sensor is connected and disabled after HangUp. That is stronger than before, because it checks that ApplyAutoStorageBox actually reached the control. The page tests switch to GetAutoStorageMode(kIoNioResults) and Times().end. Any other callers of the removed accessors still need a look.